In the scorer, two methods each scan the folded message text once through a prefilter. The first asks whether a rule's own filter is quiet for its line, and the second asks whether the rule's whole language matches nowhere. Each carries its own copy of the same lazy-scan logic: allocate a flag vector, treat a failed scan as "everything flagged", charge the pass to the message's budget, and give up if the memory can't be had. The two copies can drift apart. I want that logic kept in one place, with both checks behaving exactly as they do today.

Right now each check builds its own flag vector the first time it is asked. It emplaces a vector of the right size filled with false, and it returns false if that allocation throws bad_alloc. It then runs scan on message_.folded, fills the whole vector with true if the scan fails, and spends folded.size() times nanosecondsperworkunit from budget_. The filter check sizes its vector by rules_.file.lines.size() and indexes it by r.line - 1 under a bounds check. The whole-language check sizes its vector by rules_.inwhole.size() and indexes it by i, with no bounds check. It can skip one because i < inwhole.size() is already checked before the scan. The only differences between the two are the filter, the size and the cache slot.

So I'll pull out a helper that takes the prefilter, the size and the optional cache by reference. It returns a pointer to the cached vector, or null when memory runs out. Null lets each caller keep its "no memory means not quiet" result as a simple flagged && … test. Returning a bool plus an out-parameter would be clumsier. The one-time allocation and budget charge must not move, and a second call must return the cached vector without scanning or charging again. Returning the address of the optional's contents is fine because the cache is a member that outlives the call. The whole-language check still calls quietinfolded only after the flag test, so that ordering stays as it is.

A test should pin several things. Each cache is scanned and charged at most once per message, even across many rules. A failed scan counts every id as flagged, so no rule is skipped. A line number past the vector's end is not treated as quiet. The transport code is getting a similar tidy-up elsewhere, but it has no bearing on this part.